The benchmark line "pinned / unpinned request on a kept-alive connection" misleads. Its "unpinned" side is a bare QNetworkAccessManager, so the ratio mixes the cost of the whole client path with the cost of the certificate pin check, and nobody can tell whether pinning itself is cheap. I want the pin check's own cost measured client against client, with a stated goal of at most 1.05x. I want it to hold steady on a busy shared machine. I want sensible figures when the benchmarks run with repetitions. The client-versus-bare comparison should still be reported, but separately and under its own label.

Today `BM_PinnedRequestKeptAlive` sends cache-bypassing GETs through an `ApiClient` on one kept-alive loopback HTTPS connection. `BM_UnpinnedRequestKeptAlive` sends the same requests through a plain QNetworkAccessManager. `RatioReporter::printRatios` divides the first by the second and calls the result pinned over unpinned. That quotient also contains the interceptors, the cache-options handling, the ReplyWatch and the coroutine plumbing, so a large number says nothing about the pin check. The reporter also keys `times` by `benchmark_name()` and overwrites each entry. With `--benchmark_repetitions` the result is whichever repetition came last, and the mean, median and stddev rows land under their own suffixed names.

To isolate the pin check I need a client that differs only in skipping it. The settings gain an `unpinnedHosts` list. Transport then uses an empty pin instead of `CertificatePins::pinFor` for those hosts, and the ReplyWatch accepts them before the pin comparison. System trust and host-name checks stay, so the two clients share every other step. I build both through one `KeptAliveClient` helper so they cannot drift apart. The helper holds the client, bypass options and address, and opens the connection in its constructor. Its `once()` reports an unexpected status instead of timing silently failed requests.

Separate benchmarks of the pinned and unpinned clients give one ratio. But on a shared machine load shifts between the two runs, and a 5% goal sits inside that noise. So I also add a benchmark where both clients live at once and take turns. Each request is timed with `steady_clock` and added to its own total. The order alternates every iteration so neither client always goes first and benefits from warm caches. It publishes `pinned_us`, `unpinned_us` and `ratio` counters. The iteration count is floored at 1 before dividing, and the ratio reads -1 when the unpinned time is zero. The reporter picks up the `ratio` counter and prints it only when positive, as the steadier figure.

For repetitions, the reporter keeps a run only if it has no error. Among aggregates it keeps only the median, strips the `_median` suffix, and records the name so later plain runs of that benchmark do not overwrite it. The clients sit in an inner scope, probably so their connections close before the handshake count is read and `Env::reset()` runs. The in-turn benchmark has two clients, so the healthy handshake count is one per connection, and the header comment has to say that. The bare benchmark becomes `BM_BareRequestKeptAlive`. Its ratio against each client is printed, and the unpinned client's is labelled as the client's own path, not as the pin cost. I print ratios to three decimals, since the 1.05 goal needs them.

The new setting is unusual, and its scope has to be stated plainly and proven by a test. In the test, both pins point at the wrong certificate and only the movie database is listed as unpinned. It should get 200 while the backend fails with BadCertificate and never receives a request. With the extra CA certificates cleared, the unpinned host must still fail as BadCertificate. `ApiClientSettings::fromBuild()` must return an empty `unpinnedHosts`, since the application never sets it.

The box-store benchmark's reporter still needs the same median handling so the two benchmark programs agree under repetitions. Its usage comment should mention the repetitions flag.